The bottom of the More screen's scrolling page ends only 16 px below the last tile. That looks cramped. It should end with a clear 32 px margin under the last tile, with nothing extra, at every window width. This includes phone-sized windows about 360 px wide, which the app now has to handle.

Today ThePageEndsItsOwnMarginBelowTheLastTile checks widths 1280 and 500. It expects the scroll content to end exactly 16 px below the lowest tile, which is the section spacing alone. I want the page to own a 32 px bottom margin under the last tile, so the expectation becomes 32. It must stay exact so that doubled spacing, such as section spacing stacking on top of a page margin, still fails the test. How the More layout produces that margin still needs a look. The likely approach is to replace the trailing spacing with a single bottom content margin rather than adding a spacer after it.

The width list also gains 360. The detail render tests are gaining 360×640 shots and a no-sideways-scroll check, and this menu should hold the same way on a phone-sized window. At 360 the tiles probably reflow into fewer columns and make the page taller. The existing assertion that the content is taller than the viewport still guards that the menu scrolls, so the margin is measured on a page that actually overflows.